Every repository currently repeats the same two steps: it gets an API provider from the auth repository and builds the full URI for each call, then checks the payload shape with its own private copy of the object and array checks. I want the repositories to call the backend by path through one shared client and to use one shared set of payload checks. The error a caller sees for a badly shaped payload must stay the same. Separately, the parallel read of a large client list must never release that list while a worker thread is still writing into it, whatever error a slice hits.

Each request in the client repository today starts with m_auth.apiProvider() and wraps its path in ApiProvider::getUri. The file also defines requireObject and requireArray in an anonymous namespace, and those throw JsonTypeError naming "payload". The campaign repository has the same two helpers word for word, and the user and gateway repositories write the same checks inline. I plan to make these one shared client that takes a bare path, with payload checks that live next to the rest of JsonReader. The Apis path helpers also move from the repositories directory to core, so the include changes with them.

The more serious problem is in clientsFromPayload. Above kOffThreadRecords it splits the array into slices and runs readSlice on each with QtConcurrent. Every worker writes through a raw `out` pointer, which probably points into the list the coroutine owns. readSlice catches only JsonTypeError. Any other exception thrown while Client::fromJson runs goes into that slice's QFuture. The co_await on that future then rethrows, the loop ends early, the coroutine unwinds, and the list can be freed while later slices are still writing into it. The sequential fallback was meant to produce the error, so a thrown exception from a worker should never reach this loop at all.

My fix is to make readSlice noexcept and catch every exception, returning false, so any failure takes the same path as a bad element. I also wrap each co_await of a future in its own try/catch that treats an exception as a failed read. That way every future in the list is awaited before anything looks at `out`, even if a future reports an exception some other way, for example by cancellation. I could catch std::exception in addition to JsonTypeError, but that still lets a non-standard throw through, and catch(...) on a noexcept function states the promise directly. Calling waitForFinished would also wait for the workers, but it blocks the thread the coroutine runs on, and not blocking that thread is the reason the coroutine exists. When any slice fails, the existing fallback reads the whole array again sequentially, so the error message and the reported position are still whatever the sequential reader gives.

Replacing the local helpers only preserves behaviour if the shared requireObject and requireArray, when called without a name, still report "payload" with the same expected-type wording. I need to check that before I drop the copies. Calls that pass a name, such as "users" in the user repository or "devices" and "data" in the gateway repository, must keep the names they use today.

Outside this file, the repository header has to hold the service client as a member in place of the auth repository, and whatever builds these repositories has to pass that client in. The campaign, user and gateway repositories move in the same way. The gateway device list has to keep taking the raw body without signing anyone out on a 401. That probably needs its own per-call rules on the shared client, and I should check it separately.

Tests should pin down the following. A large payload above kOffThreadRecords with one bad element raises exactly the error the sequential reader raises. A non-array payload raises a JsonTypeError naming "payload" and "array". A non-object answer to create or update raises the object error. Each call still reaches the same path as before: "clients", Apis::client(id) and Apis::clientSendEmail(id). A test that makes Client::fromJson throw something other than JsonTypeError inside a slice would cover the lifetime fix.